When a combo box's drop-down is open and code adds, removes, clears or reorders its items, the pop-up is not told about it. Its layout can keep a row the combo has already deleted and go on painting it, or it can show a stale list. The open pop-up should always stay in step with the combo's rows.

Today the pop-up window, CComboWnd, borrows the combo's rows into its own vertical layout, and ReturnItems gives them back when it closes. Nothing else keeps that layout in step while it is open. If CComboUI::RemoveAt or RemoveAll runs, the container deletes the row, but m_pLayout still holds the pointer. Add, AddAt and SetItemIndex have the matching gap: new rows never appear, and moved rows keep their old place. So I am declaring four hooks on the window: LendItem(item, index), TakeBackItem, TakeBackAllItems and MoveItem(item, index). CComboUI calls them only while m_pWindow is set.

Order matters. For removal, the layout has to let go of the row before CContainerUI::Remove or RemoveAll destroys it, so that nothing keeps a dangling pointer. For a move, SetItemIndex must reject an out-of-range index up front, because the container takes the row out before it reinserts it. I am forward-declaring CControlUI here. Tests should open the pop-up, then remove, clear, add at an index and move rows, and check that the layout matches the combo each time and never touches a freed row.